Building the spanbar widget loads its pointer and backing pictures as bitmaps, yet Qt still loads every image plugin it has just to find out which of them can read BMP. That makes startup slower and maps libraries the program never needs. The spanbar's own pictures should load without pulling in any extra image plugin.

At present the Spanbar constructor builds its pointer and backing pixmaps from ":/spanbar/SLIDERPOINTER" and ":/spanbar/SLIDERBACKING", passing "BMP" as the format. The resource names have no suffix, and handing a format to QPixmap still leaves Qt asking its plugins. As the comment I am adding puts it, with the guess from the content left on, Qt loads every image plugin it has to ask whether one of them reads BMP. Other parts of the program are being changed to avoid the same cost, for example the window icon, the hourglass glyph and the extracted resource pictures.

I could use the project's decodePicture helper, which sniffs the head of the data. But these two resources are always bitmaps, so a small local helper is simpler. It builds a QImageReader with the format "bmp", turns off setAutoDetectImageFormat so that nothing guesses from the content, and converts the result with QPixmap::fromImage. If a read fails it gives a null pixmap, which is what the current code gives when loading fails. A test could check that the two pixmaps are not null and that building the spanbar maps no libqjpeg or libqico, in the same way as the test that reads /proc/self/maps.